The whole-game tests leave two promises unchecked. Before the first click nothing may stir, not even the comet call that an empty laser would normally bring. And an early clear must pay its bonus once, not again while the game waits for the next command. Both should be pinned in the play-game tests.

Right now the start-of-game test in PlayGame runs ten 1000 ms frames before the click. It then checks only that `spawner->next_time` is still 0, that field 0 is inactive and that the mixer is silent. The player's laser keeps whatever charge it has, so the test never asks whether a low laser sneaks in a comet call before the game starts. I set `GAME.player.charge = 1` before those frames and expect `SPAWN_FIELDS[4].active` to stay 0, since field 4 is where the comet lands in the spawner tests. I then put the charge back to 50 before `click()`. Otherwise a low laser would probably summon a comet once the script runs and disturb the fanfare and field-0 checks that follow.

In the early-clear test, the frame just before the next command already checks that `next` is still 1, but not the level. I add a check there that `spawner->level` is 2. That shows the bonus was paid once and not again during the wait. The spawner unit tests are dropping their copies of these two checks, so the game-level test is where they now live.